The "Web" window opened from the main menu shows no content and has no way to close except the title bar. It should explain where the program is published and how to offer it for download elsewhere, and have an "OK" button that closes it.

Right now TFormWeb declares only the form-class hooks, so the form layout probably loads with nothing bound to it: no component pointers and no click handler. Its sibling forms, such as TFormTmHm and TFormPokeMart, are moving to a pattern where the header exposes each named control and the StaticFormClass table binds them with Field and Handler. I'm following that same pattern here. I'm declaring GroupBox1, Label1 to Label8 and Button1 as pointers that start out null, plus Button1Click. I'm also including StdCtrls for TLabel, TButton and TGroupBox.

The source file still needs Field entries whose names exactly match the form's component names, and a Handler for "Button1Click" that calls Close(). I should check that the form resource really uses these names and wires the button's OnClick, because a mismatched name would leave a pointer null. A test should open the form, confirm every pointer is bound after loading, and confirm that clicking Button1 closes the modal.